Jumping to a photo in the movie preview (the Left and Right keys, the photo list) gets slower the further into the album the photo is. Every seek composes the movie again from the beginning, reading every earlier photo on the way. On a long album, a jump near the end takes far longer than one near the start. A seek should cost about the same anywhere in the movie and read only the photos near its target. The previewed frames must still match, frame for frame, what the export hands to the encoder.

Today `TMovieFrames::SeekTo` calls `Restart()` and then `AdvanceTo(frame)`. The header says the pictures before the target are composed "only as far as it needs them", but the composing still starts at frame zero. So every photo before the target gets loaded and scaled. The cost is linear in the target's position, which is what a user notices on a long album.

The creater can't simply be dropped in mid-movie because its state is built up along the way. That state includes the photo number, the slot, the template's current photo, the stage start, the movie frame count, chapters, pending transitions and what it does next. Its random choices also come from a stream seeded once, so the choices for photo 40 depend on everything drawn for photos 1 to 39. A still is the natural point to cut. The picture before it has been handed over, so once the transition out of the still ends, nothing from before the still is on screen.

My plan has three parts. First, while `Open()` walks the course without drawing, I record a resume point at every still: the creater's still state, the source frame and the position. I also note the first frame at which starting from that still gives the right picture. That is the frame just after the following transition ends, because during that transition the earlier picture may still show. Second, the creater gets a way to report and restore that still state. Third, each still reseeds the random engine from the seed and the photo number, so later choices no longer depend on the photos before. `SeekTo` then picks the last resume whose right-from frame is at or before the target, restores it, and advances from there.

Another approach would be to snapshot the random engine itself at each still. Reseeding seems simpler and keeps the mark small. It probably also avoids the question of whether the draw-free course pass consumes random numbers the same way real drawing does. Reseeding does change the export's output for a given seed, so preview and export have to go through the same stage code. They do, since the reseed sits in `StageStill`.

There are a few edge cases. A target before any resume's right-from frame, such as anything in the first photo's transition, finds no resume and composes from the start as before. A resume whose transition never ends keeps `rightFrom` at -1 and is skipped. Held time is cleared on resume.

For tests, the existing check that every frame equals what the export hands the encoder should run on a longer album. With two more photos the template's pages come round again, and random choices follow others made for earlier photos. That is where a wrong resume would show. I'll let `Preview` take a flag for those photos. A new test builds an album of nine small photos with mixed captions and deletes the files. Each photo read then leaves a note naming the file with "cannot be read". For every photo I seek to its first frame and to 130 frames after it, take one picture, and collect which photos were read. The photo sought must be among them, and every photo read must lie between k-2 and k+1. That bounds the work no matter how far into the album the seek goes.